The patient grid is moving off per-cell item objects, so the notification tests no longer build against it. They still look up cells as item objects, search the whole table for matching text, and read a cell's text colour from its item. These tests need to read cell text, find a row by a value in one known column, and check a cell's foreground colour through the grid itself. They must keep covering the same behaviour: choosing a communication, choosing one whose admission is missing, and the printing list printing only once.

The notification tests treat the grid as a QTableWidget. They walk rows comparing item(row, 8)->text() with the patient type. They read the IdNum, request number and amount columns through item(). They locate rows with findItems(..., Qt::MatchExactly), and they check the printed-row colour through item(...)->foreground(). The grid classes elsewhere are being reworked so that callers use the grid's own cell accessors: text(row, column), setText, findRow(column, value), cellForeground and cellBackground. frmRequestPrinting, frmUserLogs and the other window tests are already switching to these, and frmUserLogs now scrolls through model()->index, which suggests the item objects are going away. Any item() or findItems call left in this test would then fail to compile or dereference nothing.

For the plain reads the swap is direct. text(row, 8), text(row, 0), and columns 7, 8, 1 and 5 in the printing test return the same strings as before. I keep the amount comparison against Sql::groupedTwoDecimals, because frmRequestPrinting still writes that formatted value back into the Amount column.

The two findItems calls need more care. findItems matches in every column and returns a list, and the test took the first hit. With findRow I name the column: 0 for the IdNum in the missing-admission test, the same column the communication test reads the IdNum from, and 7 for the request number in the printing test. That is tighter than before, because a value that happens to appear in another column can no longer pick the wrong row. I am assuming findRow returns -1 when nothing matches, the way frmUserLogs handles its result, so the empty-list checks become found >= 0 and again >= 0. The row index then goes straight to setCurrentCell. For the colour check, showPrinted now calls setCellForeground with QColor(75, 146, 197) on every column of a printed row when chkShowPrinted is on. Reading cellForeground(again, 0).color() therefore asserts the same thing the item-based check did.

No behaviour under test changes. The assertions that must still hold are these: choosing a communication row opens the request entry for the matching IdNum; choosing a row whose admission was deleted shows exactly one prompt; a printed row, once shown again, carries the printed colour, and pressing print on it only tells the user and opens no viewer. Other tests that still use item() or findItems on PatientGrid need a look as well.